Long background work, such as an import, a move-out or an export, shows only an indeterminate busy bar in the status bar or beside the export buttons. The user cannot tell how far the work has come or whether it is nearly done. The bar should show real progress (done of total) whenever the work knows its total, and keep moving when it does not. The window must stay responsive even when the work counts every row.

Today the `Control` in the background job passes only the panel and the stop flag to the work. `JobControl` has no way to report steps, so the bars stay at range 0..0. I'm giving `JobControl` a `steps(done, total)` call, and a `check()` that bundles the stop test and the step report for store code. `Control` then forwards the counts to the GUI thread through a queued `stepsDone` signal, the same way `panelUpdate` already travels. The window and `BackgroundExport` connect that signal to their bars. Both reset the bar to 0 of 0 at start, and both bars get somewhat wider.

Work may call `steps` once per row, and queueing a lambda per row would flood the event loop. So `Control` throttles with a `QElapsedTimer`: it drops a call when the total is unchanged, done hasn't reached total, and less than 50 ms have passed since the last forwarded call. A change of total always goes through, so the first call goes through because `m_total` starts at -1. The call where done equals total also always goes through, so the bar visibly fills at the end. Throttling here on the worker side is better than coalescing on the receiver, because it never builds a queue at all. A test should pin down that a burst of calls within 50 ms yields one forward, that a new total or the done==total step is always forwarded, and that total 0 is passed through unchanged.